The fault-injection test driver still names its constants with a leading "k" (kCountOnly, kFrames, kStepMs, kAudioRate, kSecondsPerRun). That Hungarian-style prefix is being dropped across the project: tests, the windowing layer, the sound code and the Direct3D layer are all moving to plain names. This file should follow the same convention so the codebase reads consistently and nobody has to guess which style applies where. Behaviour must not change. Each run still covers the same number of frames, time step, audio rate, hang limit and count-only marker.

The driver runs the program in a child process and makes one allocation point fail per run. It keeps a few file-local constants. One is the count-only sentinel stored in newFailing when a run should only count allocations. The others are the frame count, the per-frame clock step in milliseconds, the audio rate, and the alarm limit in seconds. All of them carry the "k" prefix, which the rest of the project is dropping in this same sweep. There is no bug here, only a mismatch in naming style.

I rename each constant where it is defined and at every place it is used. The sentinel kCountOnly becomes CountOnly. The timing ones could have been stripped to bare words, but "Frames" or "StepMs" alone is vague in a file that also has framesPresented and a frame variable inside OnPresent. So I use RunFrames, RunStepMs and RunAudioRate, which tie them to a single child run. kSecondsPerRun already reads well without the prefix and becomes SecondsPerRun. The other files in the sweep make the same kind of choice, for example kVoices becoming VoiceCount and kLater becoming LaterBytes, so a descriptive stem fits.

The uses are spread across the file. The audio buffer is sized from rate times step divided by 1000, with two channels. PlatformSoundRender gets the same per-frame sample count, and PlatformClockAdvance gets the step. OnPresent posts WM_CLOSE on the last frame and fails if frames go more than 10 past the limit. Report fails when the outcome is AllFrames but fewer frames were presented than the limit. Run arms alarm with the seconds limit and passes the rate to PlatformSoundUseMemoryOutput. In Run, the count-only sentinel is chosen when failing is zero. Every one of these must be renamed with its expression left exactly as it is. That matters most for the integer arithmetic in the buffer size and the render call, where 22050 times 16 divided by 1000 has to keep its order of operations.

There are a few edge cases. None of the new names should collide with existing identifiers in this translation unit. The Outcome enum has ErrorBox, NoFrame and AllFrames. Functions like Run, Report and Fail are PascalCase too, and I have to check that none of them match the new names. Run is already a function name, which is part of why the timing constants get the "Run" prefix rather than being called Run-something ambiguous. Headers pulled in from the platform layer could also declare something called CountOnly or SecondsPerRun. The anonymous namespace would shadow rather than conflict, but a same-named macro would break the build, so that needs a quick look.

Nothing outside this file refers to these constants, because they live in an anonymous namespace. No other call sites need changes. The renames in the sound, start-up, input and Direct3D files are parallel work, not dependencies.

For verification, the fault-injection driver itself is the test. After the rename it should build cleanly and produce the same sequence of outcomes as before: an error box, no frame, or all frames for each failing point. It should also report the same allocation counts, since the frame count, step, rate and sentinel values are unchanged. A grep for the old prefixed names in this file should come back empty.